Two shop folders on one machine get the same till id, and so do machines cloned from one image. The id comes only from the machine id, but the central database tells the tills apart by it. Each shop folder should get a till id of its own.

Today `kassen_id_erzeugen` builds the id as "Kasse-" plus the first 32 hex digits of /etc/machine-id, falling back to `zufall_hex` only when fewer than 32 hex digits are found. The result is 38 characters and fully determined by the machine. A second shop folder on the same host, or a host cloned from an image, therefore gets an identical id. I could switch to random-only ids, but keeping the machine part still tells which host a till runs on. So I append "-" and six hex digits taken from `zufall_hex`. That gives 45 characters, well under the 50-character limit that `steuerdaten_speichern` enforces. Ids that are already stored are read back as they are, so running shops keep theirs.

The header comment and the doc line on `kassen_id_erzeugen` need to describe the new format. In the test, the expected length changes from 38 to 45. I also create a second temporary folder and check that its id differs from the first. That pins down that the ids are unique per folder, not just per machine. The file-content check stays as it is.